A deep cubeful multi-state search keeps running after an exit is requested or a signal arrives: its threads grind on through rolls until the whole call finishes. It should stop promptly, within one node's own work on each thread, and leave no half-built results in the caches.

Right now cubeful_recursive_multi bumps cubeful_internal_count and goes straight into expanding the rolls of an internal node. Nothing along that path looks for an exit or a signal, so a deep call only ends when the recursion finishes. The other searches (the n-ply probs path, cubeful_eval_recursive) are getting a stop_point check from work_stop.h at the same spot: after a cache miss and before the rolls expand, and the two-ply details step gets one at each player roll. I'll put it here too, right after the internal counter, to match.

Putting it after the table lookup means a node served from the table costs nothing. Checking per roll would be finer, but it adds overhead, and one node's work is already a tight enough bound. A node goes into the table only once all its rolls are in. So a stop that unwinds from inside a node leaves only whole nodes behind, and probably of a generation no later decision probes. The header comment needs to say this. A test should request a stop partway through a deep search and check three things: the call ends, later calls still run correctly, and the table holds no partial entries.